When a two-cell CJK glyph such as 測, 座 or 標 is drawn into a one-cell slot, its right half is lost. The glyph should be squeezed horizontally to fit the 8-pixel slot rather than cut off, so the whole character stays recognisable.

The opposite case, a narrow face glyph in a wide slot, is handled by centring it, and the existing tests check that glyphs fill their slots and stay inside the cell. Asking for a wide glyph at width 1 probably just takes the leftmost 8 columns of the 16-pixel bitmap, so strokes in the right half vanish. Cropping or centring would still throw half the glyph away. Instead I want a horizontal 2:1 squeeze in which each narrow column keeps ink if either of its two source columns has ink. That keeps thin vertical strokes that a pick-one-column scheme could drop.

The test should state this one row at a time for all 18 rows. Rows are 16-bit with the glyph left-aligned from the top bit, so the wide right half is the mask 0x00FF. The narrow glyph's right half, 0x0F00, must be non-empty exactly when the wide right half is. The narrow glyph's low byte must stay empty, and its width must be 8.